Operations that accept delta streams from clients decode everything the client sends, including datasets they never use. The limits also do not bound the memory a decoded stream takes. Large uploads can therefore hold a lot of memory, and that memory is not given back after the call. Delta-taking calls should check datasets without keeping them, stay within the memory bounds, and release memory after large requests.

Today the stream helper decodes the client's binary with default StreamLimits and hands back the whole DataStream. ApplyDeltaDA and UpdateNamedDeltas only ever read its deltas. Datasets in the stream are still fully materialized. A big request leaves the allocator holding freed memory long after the call. The helper has no way to act on the call, because it never sees the ServiceContext.

I'll have ReadStream take the context. It can then ask the context to trim memory once the call ends, both when the raw binary is large and when the decoded size reported by DecodedBytes is large. It will decode with deltas_only, so datasets are validated but dropped. Both call sites in this file, and the one in the user lists area, pass the context through. In ApplyDeltaDA the stream is a temporary, so the rvalue Deltas() overload moves the deltas out instead of copying them.

Tests should pin down a few things. A stream with a dataset yields only its deltas. A malformed dataset is still rejected. A stream at the large-request threshold requests trimming, and a small one doesn't. An absent binary is still an empty stream.